Listing a large folder is slow. For every file we build its dates through Qt's date-time conversion, and that conversion looks up the time zone on each call, which means a stat of the zone file every time. There are three conversions per file. Local file dates should come out exactly as they do today, without that per-call cost.

Right now each file's modification, access and creation times go through QFileInfo into a QDateTime. DateTimeDepuisQDateTime then turns that into a TDateTime, and every one of those local-time conversions makes Qt look up the zone again. The stat now hands us raw timespecs, so I want a converter that takes a timespec directly. I also want a helper that reduces a timespec to whole milliseconds since the epoch, because the creation-time fallback compares times in milliseconds and treats 0 as "the file system has no such time".

The conversion calls localtime_r on whole seconds and then EncodeDateTime. Negative times need care: the seconds have to be floored, not truncated, so the millisecond remainder stays between 0 and 999. A leap second at tm_sec 60 is clamped to 59. If localtime_r fails, I fall back to the Qt path so results stay the same. A time of 0 returns 0, matching the fallback logic in the caller. Tests should check that the new converter agrees with DateTimeDepuisQDateTime(fromMSecsSinceEpoch) for times before 1970, times with fractional milliseconds, and times across DST changes. They should also check that 0 gives 0.